Some window managers mistreat the program's windows. Fluxbox gives every new window the keyboard, so a calendar window that slides in takes focus away from whatever the user was typing in. Kwin, metacity and mutter mark the program's windows as demanding attention, which makes the task bar flash for no reason. The "already running" message can also open behind the running copy's windows. Windows should appear without stealing the keyboard or flagging themselves urgent. The restore guard also needs to tell when mutter keeps a minimised window mapped.

Today the header gives IsShown, CompositorRuns, Move and the task-list state helpers. The only way to keep the keyboard where it is relies on a user time of 0. Openbox honours that. Fluxbox ignores user time, so the hint it does read, WM_HINTS' input field, has to be written false until the slide-in ends. ReloadCalendar then clears it together with kShowWithoutActivating. That is why I add WriteTakesKeyboard rather than adding more user-time tricks. The attention marks are different: the window manager itself writes _NET_WM_STATE_DEMANDS_ATTENTION. The program cannot prevent that, so it has to ask for the mark's removal afterwards. I install one native event filter that watches PropertyNotify on _NET_WM_STATE and sends a remove client message to the root window.

There are edge cases. The filter must touch only our own top-level windows, because Qt also sees a tray's windows. It must also return false so Qt still reads the new state. IsViewable serves the restore guard, probably through ShowingLooks: mutter keeps minimised windows mapped, so being mapped does not mean shown. Off X11, each new call does nothing or falls back to widget visibility. A test should check that a window shown without the keyboard has input false, and that it never keeps the attention state.